Pressing Connect blocks the client inside a nested event loop until the server answers or the attempt times out. That freezes the window and means callers act on state set before the event loop has run again. Connecting should run in the background and report when it ends, with the UI responsive throughout. The fault tests must keep passing under this behaviour.

Today ServerConnection::ConnectAndLogin runs its own QEventLoop with a QTimer and returns the status text synchronously. So when a test calls OnConnectButton, g_link.g_connected is already 1 on return, and the link-fault tests rely on that. I am replacing it with BeginConnect. That call drops any attempt still in flight, starts a new one, and later emits connectEnded with the status text. A single-shot timer bounds the attempt and ends it with wsa::kTimedOut. I am not keeping the blocking wrapper for the tests, because the nested loop is the thing that causes the trouble.

In this fault test file, the check right after OnConnectButton has to become a WaitFor on g_connected reaching 1. In the taken-notify-port test, I must wait until server().isConnecting() is false before checking that the delivery is still shown, otherwise the check runs mid-attempt. ErrorNames moves under net/rules, so the include changes here too. Other suites need matching changes: tray alert a wait on g_connected, server connection a wait on connectEnded plus the new LinkState/sink constructor, and listener pool that constructor. The tests should pin down that connect eventually lands connected, and that nothing is checked while an attempt is still pending.